Collecting the files under a folder tree reads every folder twice. The scan lists each folder to find its sub-folders, and then the file collection opens the same folder again to get its file names. The scan's per-folder enterability test also pays for a read-only access check on every folder, although that check only matters in rare cases. On large trees this doubles the directory reads and adds system calls for no gain. The tree file list should come from a single read per folder and give exactly the same files, in the same order, as today.

Today `AppendTreeFiles` builds a list of folder paths with `GetSubDirectories2016`. For each one it then calls `GetFolderFiles` on the path without its trailing "/". `SubFolderScan::listSubFolders` already walks every entry of each folder it enters, but it throws away anything that is not a folder or a link to one. `GetFolderFiles` then opens the directory again, checks once whether it is searchable, and keeps the names that pass its openable-file test. The enterability test in both passes calls `native::ReadAttributes` or the throwing `FileAttributes`, and both include the read-only probe.

I want the scan to keep file names while it is listing anyway. `SubFolderScan` gets a `keepFiles` switch, so `GetSubDirectories2016` behaves as before and a new `GetSubDirectoriesWithFiles` works on `ListedFolder` entries, each carrying its path, a `listed` flag and the kept names. The loop itself settles which names to keep. A `DT_REG` entry is kept when the folder is searchable, which I check lazily at the first regular file so folders with no files pay nothing. A `DT_UNKNOWN` entry goes through its `fstatat` status, and a link goes through its followed status, and in both cases it is kept when the result is a regular file. Dangling links and entries whose status cannot be read are skipped, as `GetFolderFiles` would skip them. I still need to check that this matches `IsOpenableEntry` exactly, especially for links, because the promise is identical output. Names are appended in listing order, which should match what the second read produced. I move `faccessat` into `native::IsSearchable` so both paths share it.

Not every folder ends up listed. A folder whose listing fails goes through the listing rule, a listing cut short by stopping keeps nothing, and unenterable folders other than the root are never read. Folders found without recursion are never read either. All of these keep `listed` false, so `TakeFolderFiles` falls back to `GetFolderFiles`, which can still throw and be skipped as before. For listed folders, `TakeFolderFiles` moves the names out and filters them with the wildcard, skipping the filter for "*.*". Writing into `folders[i]` after a successful listing is sound because the listing rule only runs in the failure branch.

For the attribute cost, the unenterable values 22 and 1046 have no read-only bit. So I first read every bit except read-only through a new `ReadAttributesBesideReadOnly`. Only when that already looks unenterable do I pay for the full read to confirm it. The second pass uses the same helper and reports `SystemErrorText(error)` instead of catching `Failure`. I should check that the report text stays the same as the old `failure.description()`.

In `AppendTreeFiles` the folder path already ends in "/", so the file path becomes `entry.path + name`. Since a name never holds "/", I decide once per folder whether the paths need `NormalizeBackslashes`, which covers the root entering as "//".

A test should compare the tree file list against the old two-read result on a tree that has regular files, links to files, dangling links, FIFOs, hidden "." files, "~" names and nested folders. It should also cover a readable but unsearchable folder, whose files must be dropped, and a folder removed mid-run. Further cases are patterns other than "*.*", the root folder, and a folder carrying attribute values near 22 and 1046 with and without the read-only bit.